In the flat (list) browser, a deletion that fails is only logged and the user hears nothing: the item just stays on screen. The column browser already shows a warning naming what could not be deleted. The flat browser should tell the user the same way.

Right now deleteItems in the flat browser awaits BrowserDeletion::deleteEach, throws away the QStringList of failures it returns, and refreshes with didChangeContents. Each failure is logged inside deleteEach, but nothing reaches the presenter. The column browser's runDeletion builds a warning AlertRequest inline: a single-item or count message, the names joined by newlines, and an OK button. Rather than copy that block, I'll move it into a shared BrowserDeletion::failureSummary so the two browsers word it identically, and have runDeletion call it too.

In deleteItems I keep the failures, refresh first so the folder shows what is left, then return early if nothing failed or if self is gone after the await. After that I ask the presenter with the window as parent. The existing test that asserted no alert gets renamed. It should now check for exactly one request, with message "Could not delete \"file10.txt\"" and informative "file10.txt", and check that the other deletions still happen.